The station has no place to keep a register of card holders, the people to whom cards are issued. Operators want to open a holder register from the main window, next to the journal, to look up and keep holder records. The window should not slow the station's start, and the register's storage should not stall the interface.

Today the main form has a journal button that opens a JournalWindow. That window is a child window made on the first click and kept in journalWindow_, and the journal itself is owned through a unique_ptr. There is nothing for holders. I want the same pattern: a HolderButton on the form, wired in wireEvents next to JournalButton so that a click calls onOpenHolders, plus a holderWindow_ pointer that stays null until the first click. The holder register runs on its own storage thread, so I keep it as a child object (holderStorage_) made lazily through holderStorage(), not as a unique_ptr like store_ and journal_. Qt parenting then handles its teardown along with the form, and stations that never open holders never start the thread. Both new types are only forward-declared in the header, and the definitions go in app/holder_window.cpp.

Still to do: build the button in the form setup and write the window and storage classes. I also have to check how the storage thread stops when the form is destroyed, since destroyedHandled_ suggests teardown ordering matters. Tests should pin down three things: the first click creates the window, a second click reuses the same window, and holderStorage() returns the same instance each time.